The sunrise/sunset clock times and the zone-to-location lookup need to be pinned down for cases that slip through today. Some decimal clock values should still read as the minute they say, not one minute less. Examples are 18.15, 8.29 and 6.30, which should show 6:15 PM, 8:29 AM and 6:30 AM. Renamed zones like Europe/Kiev should still find their city. Links like GB should land on London and not on Guernsey, Jersey or the Isle of Man. A TZ written in the POSIX ":Europe/Berlin" form should work. A wrong minute or a wrong island puts the sun times off for the user.

ClockText already takes hours and minutes from the value printed with QString::number to six places rather than from the binary double. The test cases that guard this are 6.29, which is stored a hair under its decimal value, and 6.57. That covers one way of losing a minute. It does not cover a value stored below its decimal form in the afternoon, such as 18.15, or the separate case where subtracting the whole hours leaves a short remainder: 6.30 − 6 comes out as 0.2999…. I want rows for 18.15, 8.29 and 6.30 so that any later return to arithmetic on the binary value fails loudly. The 6.29 row stays under a plainer name. The explanatory comment in ClockText should name the same two failure modes.

On zones, ZoneNameCandidates currently returns the name itself, then ICU's canonical ID, then the zones ICU treats as equivalent within the same region. The region check exists because ICU's equivalence sets cross borders. GB sits in the same set as Guernsey, Jersey and the Isle of Man, and those come first. The canonical step is not put through that region filter, so it is the one candidate that could carry a lookup into another country. The same-region equivalents probably already catch US/Eastern → America/New_York and Asia/Calcutta → Asia/Kolkata on their own. So I mean to drop the getCanonicalID call rather than add a second country check after it. That keeps one rule for every alias and less ICU surface. I still need to confirm that the US/Eastern and Asia/Calcutta rows keep passing once the canonical name is gone.

Renamed zones are the other edge. Europe/Kiev should reach Kyiv's table entry through the equivalents, at 50°26′ N, 30°31′ E. A GB row should resolve to London at 51°30′30″ N, 0°7′31″ W and nothing else. That row is the real check that the region filter removes the Channel Islands and Man even though ICU lists them ahead of London. The comment above ZoneNameCandidates should use GB as its example of cross-country equivalents.

The function already strips a leading colon, the POSIX "TZ=:Europe/Berlin" form, and cuts a path down to what follows "zoneinfo/". Only the path form has a zoneTables row. I will add a ":Europe/Berlin" row against the Berlin table that expects 52.5 and 13°22′, the same as the path row, so the colon handling cannot quietly go away.

The tests should pin the three new clock strings, including the PM hour for 18.15. They should pin exact coordinates for Europe/Kiev and GB. They should pin the colon form succeeding. The existing "US/Eastern, a link" and "Asia/Calcutta, an old name" rows are what will show whether removing the canonical lookup costs anything.